The validate benchmark builds its whole test bed inline. It fetches the manual, links its pages into one folder and times kelvane-batch. It then installs the prompts, the tidy pool and runner, the progress form and the file list. Finally it opens the main window on that folder with every page selected. A second window benchmark for tidying and Review Changes needs exactly this setup, and copying about a hundred lines of fiddly setup and teardown would let the two drift apart. The validate benchmark should report the same figures while that setup becomes something other benchmarks can reuse.

Today ValidateBenchmark does everything itself. ManualFolder runs scripts/fetch-manual with a 600000 ms limit and takes its trimmed stdout as the manual path. LinkPages walks the manual for *.html and *.htm, sorts the pages, and makes `count` hard links named p00000-name and so on, cycling through the pages. It falls back to QFile::copy when ::link fails. BatchValidate runs kelvane-batch with XDG_CONFIG_HOME pointed at a scratch config dir and times it. It accepts exit code 1, because the manual has Error-level messages. Before timing kelvane-batch, the function sets the settings file path; after that it installs GoAheadPrompts, a TidyProcessPool with a ScopedTidyRunner, a TFormFileProgress and a TFormFileList through the Set* globals. It shows a TFormKelvane and goes to the folder. It waits up to 120000 ms until the model is loaded and has `files` rows, then selects all. At the end it clears every global in reverse order.

None of this is validate-specific except the kelvane-batch arguments. The tidy side is growing Review Changes, a configurable tidy caption and a rewrite veto, and I want to benchmark those from the window on the same manual site. So I'll split the code into three reusable pieces. The first lays out the site in a QTemporaryDir and returns its path, empty on failure, with the error printed inside. The second times kelvane-batch with caller-given arguments in that dir and returns seconds, negative on failure. The third is an RAII object that owns the pool, runner, progress form, scanner and window, and already has the folder loaded and selected. ValidateBenchmark then only checks for empty or negative results and returns 1.

Making the window setup an object rather than a function matters for teardown. The current code relies on the window living in an inner block so it dies before the globals are reset. In the new object, members must be declared so the window is destroyed first. The destructor then resets the file list, progress, prompts and settings path, in the same order the current tail does. The prompts object has to outlive it, so the benchmark still creates GoAheadPrompts first and passes it in; the caller picks its prompts. The settings file path belongs with the site setup, since it lives in the same temporary dir.

Some things need care. The "exit code > 1 is failure" rule came from validate. For a tidy run through kelvane-batch I need to check what exit codes mean before reusing the same threshold, or let the caller say. The header line can no longer print the manual's path because the site helper returns only the site. I'll say "a manual" instead of threading the path through. The load-average text moves out with the rest, since other benchmarks print it too. The GoAheadPrompts header should come in through the window helper's header, or stay included here; I'll confirm it still resolves.

The rest of the benchmark, meaning both timed runs, opening pages and Close All, keeps using `window` and `progress`. I'll bind them as references to the setup's members so that code stays untouched.

To test it, I'll run the benchmark and check that it still reaches the window runs with every file listed. Its figures should be in line with before. It should return 1 cleanly when the fetch script is missing or the site cannot be laid out. On exit there should be no crash from a global pointing at a destroyed form.